The calendar panel's keyboard handles only today (space) and month and year paging. There is no key to begin a new event, so adding one means reaching for the mouse. Pressing N in the open panel should start a new event in the daily dock. Typing in the event form must keep working.

The monitor is an event filter on the panel content. It maps keys through the virtual key code into an Action, emits the matching signal and consumes the keys it acts on. I add a newEvent action and signal, and the popover view connects that signal to the daily dock's startNewEvent. I match N by Qt::Key_N, the letter the layout produces, and not by its virtual key code. The code-based table suits the arrows and space, whose places are fixed. A letter should follow the user's layout. N counts only with no relevant modifiers, so Ctrl+N and similar still pass through.

Focus is the harder part. activateIfNeeded currently steals focus back to the host unless the host itself has it. Once the form's title field holds focus, the monitor would pull focus away from it. I instead walk up from QGuiApplication::focusObject through its parents and leave focus alone if the host is any ancestor. When the form closes, focus should return to the content, so I connect newEventFormClosed to setFocus. I still need to check whether the filter sees N keys typed in the form's field and opens a second form. A test should pin down that unmodified N maps to newEvent and that N with a relevant modifier does not.